The line-writing helper, the trimmed-value-with-default helper and the sequencer step-count rule currently live only in the C rung code generator's namespace. Other code generation dialects need the same behaviour. The goal is a single shared definition of each, so every dialect builds block lines, applies blank-value defaults and counts sequencer steps the same way, with no copies drifting apart.

Right now the C rung blocks header in q7m::rungc defines a small Lines class that wraps AppendLine and AppendEmptyLine. It also has an inline ValueOr that trims a value and falls back to a default when the value is blank, and it declares SequencerStepCount. That function returns "4" for a blank preset, "2" when ReadDecimal reads below 2, and otherwise the trimmed text as typed. Its definition sits in the sequencer source file. Any other dialect that wants the same behaviour would have to copy them. I will move all three next to AppendLine and AppendEmptyLine in the shared q7m helpers. The class becomes LineWriter, ValueOr gets an out-of-line definition, and SequencerStepCount moves over with its DecimalReader include.

In rungc I keep Lines as an alias of LineWriter, so every existing block body compiles unchanged. Rewriting each block just to rename the type would add churn for no gain. Unqualified calls to ValueOr and SequencerStepCount inside q7m::rungc should still resolve to q7m through the enclosing namespace. I will still check that nothing else declared either name in rungc. Tests should pin the step-count edges: blank input gives "4", "1" and "0" give "2", a value such as "5" or "3.0" keeps its text, and surrounding whitespace is trimmed. A helper that turns raw strings into expected output with native line endings will make the block tests easier to read.